Probing a JPEG file should report its width, height and bit depth from the frame header alone, without decoding the image. At 8 bits per component, that is 24 bits for colour and 8 for greyscale. The probe should also leave the file's read position where it found it, because callers go on to read the file from that point. Right now nothing checks this for JPEG, so a regression in dimensions, depth or file position would go unnoticed. That matters for anything that sizes buffers or picks a loader from the probe before loading.

The test file already covers the BMP reader, including headers that lie about the image, through bmpToDib and SurfaceLoad::dibAccepted. JPEG probing through probeImage has no test at all. What I need to check is that probeImage, given an FCFile at offset 0, returns kind kImageJpeg, the right width and height, bitsPerPixel equal to 8 times the component count, and a file position still at 0. The position check is the subtle part: reading the header through libjpeg advances the file, so the probe has to seek back afterwards. A test is the only way to be sure it does.

I don't want a binary fixture checked in, so I build the JPEG in the test with libjpeg's compressor. I use jpeg_mem_dest with a deliberately odd 37×5 size, so that swapped or rounded dimensions would show up, and fill it with flat 0x80 rows. I run it twice, once with 3 components as JCS_RGB and once with 1 component as JCS_GRAYSCALE, which covers both depths. libjpeg allocates the mem_dest buffer with malloc, so I copy it into Bytes and release it with std::free after jpeg_destroy_compress. That requires including cstdlib and cstdio along with jpeglib.h. The test target probably also has to link libjpeg, and that still needs a look in the build files.

probeImage takes an FCFile rather than a memory buffer, so I write the bytes to a temporary file and open it with kOpenExisting and kRead. I name the file after the component count so the two runs don't collide, and I remove it at the end. The open is an ASSERT, because nothing after it means anything if it fails. All the field checks are EXPECTs, so one failing run still reports every mismatch. The fwrite is unchecked; if it fails, the open or the probe assertions will fail anyway.